A realm's LinkName from the league file is copied straight into the link table and later shown to callers in every realm. Control bytes in that name, such as escape sequences or a bell, reach callers' terminals. Each such byte should appear as a blank, and the printable text should stay as it is.

Today apply_league_lines takes the LinkName value, cuts it to kLinkNameLength, and stores it verbatim in table.links.back().link_name. Whoever edits the league file can therefore put ESC, BEL and other control bytes into a name, and callers of every realm see it, so a title-setting or screen-clearing sequence would act on their terminals. The fix belongs here, where the name enters the table, and not at each place it is printed. I plan to pass the cut substring through harmless_text from shell/doorkit, which probably turns each control byte into a space. I still need to check its exact rules. I keep the cut before the cleanup so the length limit keeps working the same way.

A test should feed a name like "Dusk", ESC "]0", BEL "moor", ESC "[2J" and expect "Dusk ]0 moor [2J". That pins down one blank per control byte, no dropped characters and an unchanged length. The other keywords, such as LinkNumber, stay as they are.